Bring these files in line with the project's formatter settings. Today `kFrequencies` is written one row per line, and the other file puts single-statement if/else branches on the same line as the condition. Running the formatter therefore rewrites them and adds unrelated churn to real reviews.

This is a formatting-only job. The `kFrequencies` table holds eight `FrequencyRow` entries, Day through Second, each with a code, a label, a table name and a per-day count. The order has to stay the same because `FrequencyIndex` indexes into it. The formatter packs these short aggregate initializers several to a line and aligns them into columns, instead of keeping one per line. I will keep that packed layout and not hand-format the table or fence it with formatter-off comments, because suppressing the tool locally would just keep the drift going.

The same pass over `WideLineReader::ReadDecoded` moves the bodies of the binary-search branch and the `AppendInOrder` branch onto their own lines. Nothing changes in behaviour. The check is that the entries, their values and their order are unchanged, that the code builds, and that the existing tests pass as they are. No new test is needed.